Task boundaries (worker jobs, device tasks, station holds) each catch exceptions in their own copy of a try/catch. Most of them let an exception of unknown type escape, which can bring the program down. Every boundary should stop whatever is thrown and report it the same way.

Today the outcome-producing worker lambda, DeviceTasks::run, StationController::InHold and StationController::hold each spell out the same ladder. They catch Error for e.text(), then std::exception for QString::fromUtf8(e.what()). Only the worker lambda also has a catch-all that yields "unknown error". In the other three, anything that is not a std::exception propagates out of a worker thread or out of hold, skipping errorOccurred. I want one noexcept helper in the Error header: it runs a callable and returns an optional QString, which is empty on success and holds the reason otherwise.

The helper can drop the separate Error branch only if Error's what() returns the UTF-8 of its text. The class keeps a utf8_ buffer, so it probably does, but I should check before relying on it. In InHold, an empty error string still has to mean success, so I use value_or(QString()) there.

Tests should cover four cases: an Error yields its text, a std::runtime_error yields its message, a thrown int yields "unknown error", and no throw yields nullopt.